Series read-back gets the wrong ranges whenever a series is named by a cell. The name's reference is taken as the x values and everything shifts by one, so a host that reads a series and writes it back corrupts it. Quoted sheet names, literal names holding "!", "," or quotes, unions, and double-byte code-page text also break. Several smaller chart defects need fixing too: the title font goes out before the title exists, the italic legend style is ignored, markers are not kept for XY-line kinds, and bar/pie marker refusals are not handled. Ranges and titles should survive a round trip unchanged.

Right now the range texts for a series are cut out of the SERIES formula by searching for "!" and taking whatever follows each one. That works only by luck. When the series has no name reference but has x values, the first "!" does belong to the x values. When `name_ref` is "Sheet1!$A$1", the first "!" belongs to the name. The host then receives "$A$1" as the x values and the x range as the values, and the current test records exactly that wrong result. The attributes read-back has the same fault: it expects "$A$1" and "$B$2:$B$10" when the answer should be "$B$2:$B$10" and "$C$2:$C$10".

The fix is to read the formula argument by argument: name, x values, values, then order. Searching for a later "!" would not be enough. A literal name such as `Load, "max"!` holds a "!", a comma and doubled quotes. Sheet names in apostrophes can hold "!", ", " and a doubled apostrophe, as in 'O''Brien'. A union in parentheses has commas inside it and must stay one argument, passed on as "$B$2:$B$4,$B$6:$B$10".

Because the host's text is ANSI, splitting raw bytes after conversion is also wrong. In code page 932 the second byte of some characters is "{" or "\\". The splitting probably has to happen on the wide string, with conversion only at the end. Any argument that is a literal array, or is empty, gives an empty text.

The round trip is what matters to users, so I want a test that reads a series named by a cell and hands the texts straight back. It should check that x values, values and `name_ref` are unchanged. Under SHEETLNK_LEGACY the values bit always adds a series, so that build writes back only the x values.

A related case: values that begin with a text cell should name the series by that cell, both when put and when read back. The standin's guessing of series labels, which changes alongside, supports this.

Several other fixes belong in the same pass. TypeTitle currently fetches ChartTitle and puts the font before HasTitle is set to true, which probably fails on a chart that has no title yet. The order becomes HasLegend, HasTitle, Text, then font, and it is tested with and without an existing title. A legend style of 3 or 4 has to put Italic, and 4 also Bold, and the style must read back the same. Kinds 4 to 7 set type 74 on an XY line chart (72 to 75). There the first series' marker style should be copied to all the others, but not when coming from a non-XY-line type. Finally, Excel refuses the marker on bar and pie charts, and the standin now does too. The series entry must therefore keep the fields it read before the marker, return 0, log the COM error 800a03ec and show no box. For the same reason, the curve read-back case that used type 51 moves to 65, since 51 is now a bar type whose marker is refused.